When the program is killed or crashes while it is storing a settings or customer file, the half-written temporary file stays next to the target and is never removed. Over time these files build up in customer folders and in the settings folder. The program should clear away such leftovers by itself. It must not touch a file that another running writer is still filling. It must not touch anything that only looks similar, such as backups, other people's files, folders or special files. Only genuine debris should go, and no work in progress.

Right now CTempFileWriter gets its temporary file from wxFileName::CreateTempFileName(m_Path, &m_File). That yields a name made of the target path plus some random characters that wx picks. Nothing marks the file as belonging to a live writer. Once a process dies, its file looks exactly like one that is still being written, and its name is loose enough to clash with user files such as "Setup.xmlAb12Cd". Any cleanup built on that is guesswork, so leftovers are simply never deleted.

My plan is to give the writer its own name format, "<target>.XXXXXX.tmp", created exclusively with mkostemps. The writer holds an exclusive flock on that file for as long as it lives. The kernel drops the lock when the process dies, so "unlocked" means "nobody is writing". A cleaner can then try a non-blocking lock on each candidate and delete only the files it manages to lock. For the settings folder, where several programs may store at the same moment, I also want a minimum age. That way a file that is newly created but not yet locked, or one on a file system without locks, is not taken while it is fresh. The age limit is a parameter. Called without it, the cleaner takes any unlocked leftover, whatever its age.

There is one race to handle. A cleaner can grab the lock on a brand-new file before its writer does. In that case the writer must back off: it unlinks its file and reports failure rather than writing into a file someone else believes is abandoned. If flock fails for any other reason, such as missing lock support, the writer carries on unlocked.

The name test has to be strict. It needs the exact target name plus a dot, then exactly six ASCII letters or digits, then ".tmp" in lowercase, at an exact total length. ".TMP", a doubled dot, a hyphen, five or seven random characters, or a trailing ".bak" all fail. Among the files that match, only regular files may be removed. A folder, a FIFO or a symlink with such a name must stay. The cleaner must not open a FIFO either, because that could block. It should return the count of files it removed, so callers and tests can check it.

Other places need to call this. The customer lock's new holder should clear that folder's leftovers, and a caller that fails to get the lock must remove nothing. The settings folder should be cleared at start with an age limit. The first-write copy of a corrected Setup.xml probably goes through a copy helper that accepts only regular files and keeps the source's mode. That helper gets a test here as well.

The tests should cover the following. A new writer's file matches the name test and cannot be locked from outside, even when it is an hour old, and it still commits normally. A table of names pins down the name rules. A forked child opens a writer, writes and _exits without cleanup, which leaves exactly one real leftover. Foreign files, a folder, a FIFO, a symlink and a live writer sit beside it, and exactly one file goes. The target keeps "old", and the live writer then commits "new". An unlocked leftover stays below a 600-second limit and is removed at 601 seconds. The copy helper refuses folders and missing sources and never creates the target file.